When the serial device disappears while a port is open, for example a USB adapter is unplugged or a virtual port's other end closes, the library keeps reporting generic I/O errors or plain timeouts. Callers cannot tell a dead device from a quiet line, and receives can go on waiting out full timeouts on a handle that will never answer. I want every call to answer TARVIKHF32_E_DEVICE_GONE at once when the device has gone, and every later call to be refused the same way until the port is closed. The trace should say what happened.

Today the device layer's fail() records the OS error in lastError_ and returns whatever code the caller passed in, usually TARVIKHF32_E_IO. Nothing separates "the device has vanished" from any other failure. On the port side, wait() ignores what refill() returns. getBytes() and getString() hand back partial counts or 0 even when the receive failed. So a pulled adapter looks like silence.

I want the device layer to classify the failure and the port layer to remember it. On Windows, fail() will check GetLastError against the errors that drivers give for a removed device. For ERROR_OPERATION_ABORTED it will ask ClearCommError whether the handle still answers, because a line error aborts reads that way too. I also need a hungUp() that records the error and returns DEVICE_GONE. It covers the case where a read finds the line hung up without a failing call, so read() must look for a hang-up even when waitMs is 0. Some hang-up paths may give no OS error number. OsError::describe() therefore has to print just the text when code is 0, not "OS error 0 (...)".

Keeping the sticky state in Port rather than SerialDevice keeps the device class stateless about it. The header comment should say this. Port sets gone_ in traceFailure and counts refused calls so the close trace can report them. A getBytes() call that already placed bytes should return them and not the failure. Tests should check three things. A simulated removal error comes back as DEVICE_GONE. A read with waitMs 0 on a hung-up line does the same. After that, every call except check and close is refused until the port is closed. The port table's refusal logic still needs a look.